Two benchmarks copy the same block of code. Each one uses a connection string if one is given on the command line. Otherwise it starts a durable private PostgreSQL server and makes a new database. If no server can be started, it prints the reason and exits quietly. I want this logic kept in one shared place, so that both benchmarks behave the same and stay in sync.

Both bench mains do the same thing. They read an optional argument (argv[2] in one, argv[3] in the other). If it is empty, they make_unique a PostgresServer(true) and check Unavailable(). If that is non-empty, they print "PostgreSQL: " followed by the reason and return 0. Otherwise they take NewDatabase(). I'll move this into a static helper on PostgresServer that takes the given string and returns a connection. The server has to outlive every use of the connection, so the caller keeps owning it through a unique_ptr reference that the helper fills in. Returning the server by value would make the call sites clumsier.

An empty return value means "skip". The helper can't return 0 from main itself, so each main checks for empty and returns 0, which keeps the old exit behaviour. The header needs <memory>, and the source file needs <cstdio> for printf. A test should check three cases: a non-empty given string comes back unchanged and the server stays null; an empty one yields a usable database; and when the server is unavailable, the result is empty and the reason is printed.